The test that only one project save at a time can hold a bitmap's name runs only in the working folder, with vfat-like refusals (no second names, no rename that will not replace) faked through the file-call seam. Nothing checks that the claim still holds where a real vfat file system refuses those calls itself. The same test is wanted on a FUSE vfat mount. It should skip, with the reason, where no such mount can be made. The existing seam-faked run must keep working unchanged.

Today `ChildSave` forks a child that installs a file call hook and then runs `save_project_pair`. The hook does two jobs. It can pause the child at a chosen call, signalling the parent over the `ready` pipe and waiting on `go`. Every call then gets `vfat_refusal(call)` as its return value, which is how the refusals of a vfat file system are imitated. The first test of the claim, `WhereNeitherSecondNamesNorRenameWithoutReplacingExistOneSaveAtATimeHoldsTheName`, loops over `kBefore`. Save A holds at the rename of `.graph.dat~project-save`. Save B is then expected to exit with status 2 and leave the pair as it was. After A is let go, the folder must hold `kPairA`, `touch()` must be clear and no side files may be left. `SaveClaim` is just an alias of `ProjectSave`.

The gap is that this only shows the save copes with refusals it is told about through the seam. A real vfat mount might refuse differently, with other errors or at other calls, so the claim is worth checking against the file system itself. The fixture can now point at another folder through `use_folder`. Its `put`, `folder` and `read` work from that root, so the test's setup and checks will probably run unchanged on a mount.

I want to keep the pause but drop the faked refusals for the mounted run. So `ChildSave` takes a `refuse` flag, defaulting to true, and passes it through `run`. The hook then returns `vfat_refusal(call)` when the flag is set and 0 otherwise, which lets the call proceed. The hook has to stay installed either way, because the hold at the record's rename depends on it. Defaulting to true keeps the other users of `ChildSave` as they are, such as the later test that kills save B at each system call. I could write a separate child class for the mount, but that would copy the fork-and-pipe handshake for the sake of one boolean.

The test body turns into a protected method, `one_save_at_a_time(bool refuse)`, on a real `SaveClaim` class derived from `ProjectSave`, and both tests call it. The original test keeps its name and passes true. The new `OnAVfatMountOneSaveAtATimeHoldsTheName` builds a `VfatMount` from the runtime test helpers. If `folder()` is empty, it skips with `why_not()`, since FUSE is often missing in containers and CI. Otherwise it calls `use_folder` and runs the body with false. The mount has to outlive the body, so it lives on that test's stack.

Some edge cases need checking. The held rename must still happen on the mount, so the save's record name with a tilde has to be accepted by vfat. I expect that, but a hold that never arrives would show up as the `holds()` assertion failing with the child's status. `put` clears the mounted folder between cases in `kBefore`, so nothing leaks from one case to the next. The lock the second save meets has to work across processes on FUSE. That is what the test really probes, and I can't assume it.

The test should pin down the same outcomes as before, now on the real file system. B is told busy and changes nothing. A finishes with status 0 and writes `kPairA`. No side files are left, and the claim reads clear afterwards. The seam-faked run must still pass exactly as it did.